The test that writes logs into a directory whose name has non-ASCII characters fails on the i686 test machine. Its file system will not create a directory with such a name at all. The test should report that it cannot run there instead of failing as if logging were broken.

Right now ADirectoryNamedOutsideAsciiWorks calls fs::create_directories(sub) with the throwing overload. The name includes a u-umlaut and a CJK character. When the file system refuses that name, the call throws, and the test errors out before setLogDir or tcpError ever runs. That says nothing about zelk's own handling of non-ASCII paths. If no one can make that directory on that system, there is nothing to write to, and a failure there is noise.

I'll use the error_code overload of create_directories and check the result. If it reports an error, I'll GTEST_SKIP with the error message so the reason shows in the output. I'm not catching the exception or guarding on the platform, because the skip should depend on what the file system actually does, not on which machine we think we're on. Any system that does accept the name still runs the full check: the log lands in sub / logName() and contains ":non-ascii(3)".